The per-name caches that speed up global lookups and attribute reads keep raw borrowed pointers plus version tags in one process-wide slot, stamped with an interpreter generation counter. That only tells successive interpreters apart, not ones running side by side. It also relies on borrowed objects staying alive for as long as a tag looks unchanged. The 3.13 case, where a dict that shares an object's inline values keeps its tag across attribute stores, is handled separately in each place. I want these caches to own what they keep, to be kept per interpreter, and to be validated one consistent way.

Right now each `Name` carries a `GlobalHit` and an `AttrHit` as plain mutable members. `GlobalHit` stores the module dict, the builtins dict, the two `ma_version_tag` values read through `detail::dict_version`, a borrowed value and `interpreter_generation`. `AttrHit` stores the type, its version tag, a borrowed property or `__getattr__`, a `generic` flag and the same generation. When it is absent it also stores the instance dict, that dict's tag and a borrowed value. Every consumer re-checks pointer equality, the tag and the generation by hand, and the native `__init__` shortcut repeats the pattern with its own `InitSeen`.

This has two weaknesses. First, the slot is shared by the whole process. The generation counter only changes when the runtime starts in a fresh interpreter, so two interpreters alive at once write into the same entry. A type pointer from one interpreter can then be compared against a tag counter from the other, and those counters are numbered independently. Second, correctness rests on borrowed references. The cached value is only safe to hand out while its holder really is unchanged. On 3.13, attribute stores into inline values do not move a dict's tag, and the code guards against that only through `tag_follows_stores` in the attribute code.

I want one small set of guard types to own that logic. `DictGuard` records a dict under its version and refuses to record a dict whose tag does not follow stores, which its `recorded()` reports. `TypeGuard` records a type under its version tag, answers `holds(type)`, and has a `kAvailable` flag so that builds without usable tags simply call `PyObject_GetAttr`. `Held` owns a strong reference. `PerInterpreter<T>` gives each interpreter its own instance, reached through `get()`, so `global_hit()` and `attr_hit()` become accessors into that. The `property` / `getattr` / `generic` split becomes a `Route` enum with a single `descriptor`, since only one of them is ever meaningful. An alternative would be to keep the raw fields and add an interpreter id next to the generation. That would still leave borrowed pointers and the scattered 3.13 special case, so I prefer the guards.

Owning references brings its own hazard. Replacing a `Held` or forgetting a guard may drop the last reference to an object, and its destructor can run Python code while the cache is half-written. So in `Args::global_slow` I record everything first and collect the displaced references in a `Released` holder that lets go of them only at the end. If either dict turns out not to be trackable, I forget both guards so nothing partial survives. The builtins lookup should also require an exact dict, matching the `exact` condition the cache already uses. In `attr_lookup` I read the tag before any lookup, so anything that changes the type afterwards, allocation side effects included, fails the guard. The `__getattr__` route now also requires a non-zero tag up front.

Beyond this header, the attribute code, the globals code and the `__init__` shortcut all need to move to the guards. `native_init` now returns a new reference, so its callers probably have to release it. They still need a look, as does any other reader of the old `AttrHit` fields.

Tests should pin down several things. Concurrent subinterpreters each get their own correct globals and attributes. Rebinding a global, or shadowing a builtin after a cached hit, is seen on the next read. On 3.13, an attribute store into an object with inline values is observed. A builtins mapping that is a dict subclass is not consulted on the fast path. A cached value deleted from its dict does not outlive its use. A property subclass is not treated as the property route.